A damaged PST/OST-style database can make one page tree point at the other tree's page. The page cache is keyed only by file offset, so a page already loaded as a block B-tree page can be handed back as a node B-tree page, or the reverse, and never gets checked as the kind it is being read as. Separately, the check on page offsets lets some offsets inside the file header through. Both should be rejected with clear errors rather than quietly producing bad data.

`ReadPage` looks in `cache_` by `ref.ib` alone. `LoadPage` gets the `type` and checks the page against it, but only on a cache miss. If the block tree has already loaded a page at some offset and a corrupt node-tree bref points to the same offset, the cache hit returns the block page as it is. The node-tree code then walks entries in the wrong layout. The cache has to know which tree a page was loaded for.

I'll build the cache key from the offset shifted left by one, with the low bit set for `fmt::kPageNbt`, and use that key for the lookup, for `cache_order_` and for the emplace. A second map per tree would also work, but it would double the LRU bookkeeping and split `cache_pages_` between two budgets. One combined key keeps a single eviction order. The shift drops the top bit of the offset. That is probably fine for any real file size, but I want to note it. A legitimate file never has both trees at one offset, so the cache does no extra work in normal use.

The offset guard in `LoadPage` is also wrong. It rejects only when the offset is unaligned and also below `fmt::kFirstAMapOffset`, so an aligned offset inside the header, zero included, gets read as a page. I'll reject every offset below `fmt::kFirstAMapOffset` with "inside the header". Unaligned offsets past the header behave as before. Tests should cover three cases: a node-tree bref aimed at a block page the cache already holds fails the type check, a bref at offset 0 reports "inside the header", and normal reads still hit the cache.